The image panel and the control column each show an extra one-pixel inset inside their bevelled frames. Content should sit flush against the frame's bevel, leaving no doubled border or stray gap, so the window lines up the way the layout intends.

Right now BuildImagePanel gives ImageGrid contents margins of 1 on every side, and BuildControlColumn does the same for the QVBoxLayout on PanelMain. Both layouts also use zero spacing. TPanel probably draws its own bevel, so that one-pixel layout margin adds a second inset on top of the frame. The result is a visible gap between the bevel and the children, and the fixed-width ControlColumnWidth loses two pixels of usable width. The bevel belongs to the frame, so the layout should not reserve room for it. Setting both margins to zero fixes this. Changing the bevel drawing instead would touch every TPanel user.

I still need to check that TPanel's frame width is accounted for through the widget's own contents rect. If it is not, children could paint over the bevel.

A test should pin down two things. The first child of ImageGrid and of the column layout should start at the panel's contents-rect origin. The column's children should also fill the full width inside the frame.